Escaping names for error reports (control characters, line separators, backslashes, bytes that are not UTF-8) lives with the removal and install code. It should sit with the shared Unicode helpers so any part of the project can report untrusted names the same way, with its tests there too.

Right now the escaping is pelkit::escapedForReport. The staging errors call it, for example stagingRefused and the "holds … from an earlier update" message in clearedStagedPath. Its case table and the no-two-names-collide check sit in the Removal tests. Yet its promise is purely about text: valid UTF-8, no control characters, no U+2028/U+2029. That is the same ground as hasControlCharacter, isValidUtf8 and toValidUtf8, and the Removal property test already leans on platform::unicode to verify it. I could leave it in pelkit, but then lower layers that want to report a name would have to depend upward. So I declare it in platform::unicode beside isValidUtf8, and the header comment states the contract. The old pelkit definition then probably has to go, and its body needs to move into the unicode source; I still need to check that.

The install callers switch to platform::unicode::escapedForReport. The tests move to the Unicode suite. The table should cover the edge cases:
- C1 characters written as \u0085 and \u009b
- separators as \u2028 and \u2029
- NUL as \x00
- backslashes doubled, so "\\n" in a name cannot pass for an escaped newline
- overlong forms, surrogates, code points past U+10FFFF and cut-off sequences as per-byte \xNN

The random property test there should also keep the check that no two names escape to the same text. The Removal test keeps only its one-line check of the whole report, and it drops the map include.